The analysis pass reads chapter SCHI twice. The set-up counts the imperfection sets once, to size the load-row table. The iterative pass then reads the chapter again to get the same number. On top of that, the test helpers prepare_analysis_pass and finish_analysis_pass do their own version of the drivers' set-up, so the tests do not exercise the path the program actually runs. The chapter should be read only once, in the set-up, with the iterative pass taking its sets from there. The pass-file tests should go through the real drivers, so that they check what the program does.

scan_load_chapters already reads the first value of SCHI into analysis_blocks().imperfection_sets to size the load-row table, and the comment there admits that the iterative driver reads the chapter again on its own. set_up_iterative_pass calls read_imperfection_set_count, which finds SCHI, reads the record into ks.nschi and checks it. prepare_analysis_pass does much the same for the tests, gated on its `iterative` flag. That gives three readers of one value, and they could drift apart. My plan is to have set_up_iterative_pass copy nschi from imperfection_sets, delete read_imperfection_set_count, and drop prepare_analysis_pass and finish_analysis_pass from the run module, its header and the entry comment. One thing still needs a look: whether the set-up clamps a value below 0 to 0. The blocks' comment should say so if it does, and then the iterative pass would inherit that behaviour where before it read the raw value.

The SetupPassFiles test then needs to call set_up_linear_pass or set_up_iterative_pass directly. In both cases imperfection_sets should be 2. nschi should be 2 only for the iterative pass, because the linear pass never sets it and I expect it to stay 0. iwend should equal last, and absc_rows should come out as 3 + 3 × 3 or 3 + 3 × 1.

The record pair of unit 10 should exist after set-up. Only finish_iterative_pass should be expected to delete it. The linear pass probably ends after its load cases, which the program tests cover, so the test skips the finish step for it. A SCOPED_TRACE per mode keeps failures readable. The other callers of the removed helpers still need to be checked.